Opening a category with many books makes the book list and the thumbnail grid read books while they are being painted. A read keeps the window painting as it goes, so a paint can start inside another paint. Rows asked for during a read are skipped and can stay blank until something happens to repaint them. Sorting can also read books in the middle of reordering the list while search results keep arriving. The list and the grid should fill in reliably, one book after another, with the window still responsive. A sort must never reorder rows while another book is being read.

Today `InitRow` runs from `data()` and from `Sort`. When a row's book is not loaded, it calls `OnInitRow`, sets `ViewNode` and calls `EnsureLoaded` right there. That read reports progress through `ItemProgress`, which calls `processEvents` excluding user input, so painting goes on inside the read. The `Busy` hook, backed by the window's `FReading` counter, only stops a nested read. The skipped row gets no second chance unless some later paint happens to ask again. The grid's `TFileItemBook` does the same inside its paint, and `OnGetItem` wires the item's events only when it has no `ViewNode`.

The core fix is to make a paint ask for a book rather than read it. `RequestLoad` adds the item to a pending list and starts a single-shot zero-interval timer. `LoadNext` takes the oldest request, reads it and restarts the timer if more are waiting. That gives one book per turn of the event loop, with input and painting running between books. I considered keeping `Busy` and re-requesting a repaint after a read. That still runs reads inside paints, and it spreads the retry logic across both views, so I am not doing it. The grid's book will simply call `Model->RequestLoad`, which means the grid must only hold the list's own rows.

That depends on `ViewNode` meaning "this row belongs to this list" from the moment the row is added, not from the moment it is read. `SetRows` unregisters the old rows and registers the new ones, `AddRow` registers, and `RemoveRow` unregisters. `Unregister` also drops the item from the pending list, so a removed book is never read later. `Clear` empties the pending list too. `RequestLoad` ignores null items, loaded items, items already queued, and items whose `ViewNode` is not this model, so duplicate requests from repeated paints cost nothing.

Some callers need text immediately. For those, `EnsureRowLoaded` reads synchronously inside a `TLongWork` scope, because the read pumps events. `AddRow` with a sort column set needs the text to find its place, and `Sort` needs every key. `Sort` currently reads inside the `layoutAboutToBeChanged` window. If a search hit is added while a read pumps, the model changes in the middle of a layout change. So `Sort` will first read every row from a copy of `FRows`, skipping rows whose `ViewNode` is no longer this model. Only then does it emit `layoutAboutToBeChanged` and build the keys without any pumping. Whether a book freed during one of those reads can still be reached through the copy needs a look.

Other changes go with this. The window drops `Busy` and `FReading`, and `ItemProgress` uses a `TLongWork` scope instead of the counter. Actions triggered while busy are deferred through `TLongWork::Defer`. The grid's `OnGetItem` stops wiring events itself, since `OnInitRow` does that before every first read. `LoadPending` reads every queued book at once, for tests and for callers that need the texts of what is shown. `PendingLoads` exposes the queue length.

Tests should pin down several things. Asking `data()` for an unread row queues the book and does not read it, and `PendingLoads` grows by one even if the row is asked for repeatedly. `LoadPending` reads everything and empties the queue. Removing a row, calling `SetRows` or calling `Clear` drops its pending request. Sorting leaves every row loaded and correctly ordered. Adding a row during the reads that `Sort` triggers must not corrupt the order or the persistent indexes.